Contact resolution through the grid is slow. After every exchange it looks up particle i's next partner from scratch. I want it to do less work per particle while still visiting exactly the same partners, in the same order, as the plain loop, so results stay identical.

Today GridContacts::Resolve loops on grid.NextPartner(s, i, k), starting from 0 and stopping when it returns 0. The plain loop goes past partner k using i's new place after the exchange. So each call has to find the smallest index above k that touches i where i now stands. That means a fresh scan of the neighbouring cells after every exchange, which is where the time goes. I'd rather make one walk per particle, driven by the grid, that hands each partner to a callback (ForEachPartner). Resolve then just calls ExchangeWith from that callback.

For one walk to stay exact, the grid needs room for i to move. Cells become 3 * (ParticleSize + 1), at least 16, with a slack term. Each cell keeps its particles in index order plus a bounding box, so a walk can merge candidates by index and skip cells that are far away. How the walk handles i moving further than the slack still needs careful checking; it probably has to rescan. Rebuild also has to handle a particle standing on a wall line, and a vessel with no room between the walls (still at least one inner cell). A test should record the partner sequence and final state from PlainContacts and GridContacts on dense, wall-touching and zero-room setups and require them to be identical.